The crash writer child program and the crash-safety test each assemble their SQLite-backed platform by hand. The test is only meaningful if it reopens the store exactly as the writer opened it. Both sides should share one definition so they cannot drift apart.

Right now the writer's main builds a Platform itself. It attaches a ReportingLog as systemLog and creates a SqliteKeyValueStore and a SqliteInboxStore on dir / crash::kStoreFile. The test's open() repeats the same wiring with a CapturingLog. If one side changes its file name, its stores or its log hookup, the test would check something different from what the killed writer wrote, and nothing would flag it. I'll move the wiring into the shared crash header that both programs already include, as a small inline function that takes the directory and a log. The log has to stay a parameter because the writer reports failures outward while the test captures them.

The writer then no longer needs the SQLite store headers or the Platform header directly. I swap LineOutput.h for ChildProcess.h, which is probably where ReportingLog now comes from; that still needs a look. The writer's behaviour itself shouldn't change. The crash-safety test should keep confirming an "ok" integrity check and a persistent key-value store after each kill, now opened through the same function the writer uses.